When the lookahead cache is on, a disjunctive head with many atoms makes every lookahead on one of its atoms reach all the others. Each such record is kept with a watch per atom it read, so watches grow quadratically. Keeping the cache should not cost quadratic memory and time on such programs.

Today assumeAndPropagate keeps a lookahead record whenever the propagation succeeded, the cache is on and the unfounded-set step did not run. keepLookahead then adds a watch for each reader, and the readers are every atom in the atom log since logStart plus the forcedSupportAtoms. Take a head "h1 v ... v hn": a lookahead on one hi falsifies all the other atoms. That gives each record about n readers and n records in total, so the watch table grows as n squared. I want to cap how many reads a record may have and still be kept. A record above the cap is marked unkept, and its unit is redone when it is needed, which is already the normal path for unkept records. I set keptReadLimit in startLookaheadCache to max(1024, n/64). The floor of 1024 keeps small programs caching as they do now. Scaling with n means a fixed fraction of large programs is still kept.

I count the read size the same way keepLookahead does, as atomLog.size() - logStart + forcedSupportAtoms.size(), so the check matches the watches it would add. I also add a watchesKept counter next to lookaheadsRun. A growth test can then use a long head plus n/4 independent choices, whose records stay small and are still kept. When n doubles, watchesKept should grow roughly linearly, not fourfold.